Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based clock and a percentile report printer. The copies have already drifted apart: report formats and precision differ between tools. Timing and reporting code should be shared, so all benchmarks measure and print results consistently.

In this benchmark, Now() caches QueryPerformanceFrequency in a static and divides the counter by it. Report() sorts the samples, picks median and p99 by rounding fraction times (size − 1), and prints median, p99 and max in milliseconds to three decimals. Another benchmark has nearly the same code but prints two decimals and adds a min. A third has its own Now(). The duplication is why they drift. I'm moving both functions into a shared bench/Timing.h under tuckaway::bench and pulling them in with using-declarations. That keeps Pump() and the other call sites unchanged. It also avoids a using-directive that could clash with names in the anonymous namespace.

The shared Report picks one output format, so this tool's printed line may change; I need to settle which format. Report still indexes into samples, so an empty vector stays something callers must avoid. Once the callers are moved, the includes of algorithm and cstdio probably need a look, since they may now be unused. A quick check should confirm that a known sample set prints the expected median, p99 and max.